The messaging and socket tests call POSIX socket APIs directly: setsockopt with SO_LINGER, raw bind on sockaddr_in, and checks against EPIPE. Because of this they cannot build or run on Windows. The system-specific bits should sit behind one shared test layer so the same test sources work on both systems.

Right now the message agent test includes sys/socket.h only for the reset case. It builds a linger of {1, 0}, sets it on peer.remote with setsockopt, and asserts that the call returns 0 before closing the socket. The socket tests have the same coupling. They compare lastSocketError() against EPIPE, and they hand-build a sockaddr_in bind to check that a TIME_WAIT port is refused without address reuse. None of this compiles against Winsock headers. I could scatter #ifdef _WIN32 through each test, but that spreads platform detail everywhere. A small DruxTest interface in support/test_system.h is cleaner, with one POSIX and one Win32 implementation.

In this file the reset case becomes ASSERT_TRUE(DruxTest::closeWithReset(peer.remote)). It keeps the same assertion that the option was set, and the socketClose and recreate steps that follow stay as they are. The POSIX version keeps today's behaviour exactly. The Windows side is the part still needing care. WSAESHUTDOWN is the expected send error there, and the Windows build files still need a look so they compile the right test_system source.